Caption titles do nothing today. When I open a clip that has a title file next to it, for example clip.txt beside clip.mpg with lines like "[00:01:400]Bravo", the player behaves as if the file were not there. No caption line ever appears, and the title count stays at zero. I want that file read when the media opens and the caption line to follow playback, showing the title whose time span holds the current position. Lines that are not titles should be skipped, and Windows line endings should work. Files with captions are the whole reason to have this feature.

At the moment `MainWindow::LoadTitles` only resets state. It fills `indexPointTimes` with -1, sets `indexTitlesLoaded` and `indexPointCount` to 0, sets the cursor to 0 and sets `titleLine` to 1. `LoadIndex` and `UpdateBounds` are similar stubs: they zero `indexNumber` and put the bounds at 0 and `lengthMs + 1`. So every file acts as if it had no index points and no titles, whatever sits beside it. Nothing is wrong in the display path. The reading and tracking steps simply do not exist yet.

I will keep the logic in a separate playback unit of free functions that take `PlayerState`, the `MediaDevice` and an `IndexStore`. The window's `LoadIndex`, `LoadTitles` and `UpdateBounds` become one-line forwards to it. The window has to own the `IndexStore` so the points and title lines last as long as the open file. The alternative is to grow those members in place, but that would tie parsing and file lookup to the widget and make them harder to exercise. The lookup tries the Index folder first and then the folder beside the media. The window header needs the index-files include and an accessor so a test can read the loaded title lines.

The test sets `QUENBY_HOME` to an empty temporary home, so the Index folder holds nothing and the file beside the media must be the one that is found. It copies the clip into a fresh folder and writes a CRLF title file. That file has three titles at 600, 1400 and 2200 ms and a junk line between them. After the first nonzero position it expects one title file loaded and four points. I read four as probably counting the empty span before the first title, since the expected caption before 600 ms is empty. The test then checks every distinct position up to 2500 ms, with a timeout of 8000. The caption at the cursor must be the title whose span holds the position. Polling can land right on a boundary before the cursor moves, so a mismatch is still accepted if it equals the caption for 40 ms earlier. That allows one tick of lag and nothing more.

Finally the test collects the run of distinct captions and requires exactly "", Alpha, Bravo, Charlie. That catches a skipped line, a junk line shown as a title, or a caption that flickers back. Quitting still has to end the dialog, and the test restores the working folder and unsets the home variable afterwards. It needs `QFile` for the copy, and `<string>` and `<vector>` for the captions it collects.